Profile (INI) writes read the existing file through a separate hand-written read loop of their own. That loop behaves differently from the launcher's other file reads: it does not share their error handling, and it has no size limit or diagnostic when a file is too large. Profile reads also hand back a raw pointer into a cache that a reload on another thread could free. Every whole-file read should behave the same way, and profile text should stay valid while a caller is using it.

Before WritePrivateProfileStringW edits an existing regular file, it opens the file itself. It reads it in 64 KiB chunks, retries on EINTR, and maps errno through FailErrno. ReadFileBytes and LoadProfile, in the other file, are switching to a shared ReadWhole(path, host, bytes) helper. That helper wraps ReadWholeFile, sets the last error, and writes a debug line naming the Windows path when the result is EFBIG. I'll route the profile write through the same helper, passing the original `file` as the path so the message names what the caller asked for. ReadWhole already sets tLastError, so on failure I just return false. I'm not adding a second error mapping here.

LoadProfile now returns std::shared_ptr<const ProfileText> so that a concurrent reload can't free text that is still being read. GetPrivateProfileSectionW passes LoadProfile(file).get() to ProfileGetSection. The temporary shared_ptr lives until the end of that full expression, which covers the call. The other callers of LoadProfile still need a look to confirm they hold the pointer for as long as they use it. I'll also value-initialise `struct stat st`. A test should check that writing a key into a file over the size cap fails, emits the diagnostic, and leaves the file untouched. It should also check that normal sized files are still edited with their mode kept.